Copying or pickling an instance of a subclass whose `__new__` returns an object of some unrelated type currently goes ahead and writes the record's fields into that foreign object, which can corrupt memory. The operation should instead fail cleanly with a `TypeError` naming both types.

`blankLike` calls `type->tp_new` with an empty tuple and hands the result straight back. The caller probably restores the record's state directly into that object's memory, assuming its layout matches `type`. Python doesn't enforce that: a subclass's `__new__` can return any object at all. When it does, the restore writes into memory that belongs to some other type. I could rely on the `check` wrapper, but it probably only catches a NULL return, not the wrong kind of object.

So right after allocation I'll run `PyObject_TypeCheck(blank, type)`. It accepts subclasses of `type`, which is correct because their layout is a superset. If the check fails, I'll raise `TypeError` with a message that names both `type->tp_name` and the actual returned type, so users can find the offending `__new__`. Putting the check in this one place covers every path that goes through `blankLike`. A test should define a subclass whose `__new__` returns, for example, an int, then check that copy and pickle round-trip raise `TypeError`. A second test should check that a `__new__` returning a further subclass still copies correctly.